The team side is passed around as a bare byte compared against two constants. Because of that, any other small integer such as a robot number or a situation code can slip in where a side is expected, and the compiler accepts it. I want the side to have its own distinct type throughout the referee, the start-position draw and the tests, so that mixing it up fails to compile.

Today the side is a uint8_t compared against kLadoAzul and kLadoAmarelo. That holds in Verifica_Sobreposicao, Rebate_Bola_Robo, sorteia_robo, the test strategy Joga and the Empurrador struct. Those functions already take uint8_t robot numbers and situations in neighbouring parameters. Swapping two arguments, for example Numero and Lado, compiles silently. A scoped enum, CorEquipe with Azul and Amarelo, closes that hole. Keeping named constants of the same integer type does not, and a typedef does not either. The loops over both sides become loops over the two enum values. Every ternary that picks Azul or Amarelo arrays compares against CorEquipe::Azul instead.

This test only changes its loop variable and comparison. It still prints int(lado) in the failure message, which only works through an explicit cast because a scoped enum does not convert implicitly. TRobo's Lado member, estado.Equipe(lado) and the scene tables have to accept the new type. Any remaining uses of the old constants still need checking. The behaviour of the draw and the overlap checks should stay identical, so the existing tests are what pin this down.